The program and its tests reach the console and clocks through process-wide globals. Tests swap clocks in and out with setup and teardown calls, and a page can only read the one global current screen. The console and clocks should be explicit objects owned by whoever runs the program. Then each run or test gets its own console and clocks, with no hidden shared state.

Right now the Scenario test helper installs its FakeClock and FakeMonotonicClock as the global clocks in its constructor and restores the system ones in its destructor. StartConsoleOnly and CallFillPage call StartConsole(Device) to reset a single global console, and Shown() reads CurrentScreen(). Pages, menus and RunProgram take only the device or the Workbench, so they must reach the console and time through globals. I want RunProgram, the menu actions and the pages to take a Console& explicitly, and the Workbench to carry pointers to the clocks it reads.

In Scenario, Bench is built from Clock and Monotonic, so it has to be declared after them. I'll keep the console in an optional so that Run, StartConsoleOnly and CallFillPage can each build a fresh one on the Device and have Keys watch it. The constructor also makes one, so Shown() is always valid. The console() accessor lets tests pass it to RunMenu and friends. The command line needs an overload taking explicit clocks, with the old one supplying SystemClock and SteadyClock. Tests should pin down that screens read through the console match the fixtures, as before, and that each Run starts on a fresh console.